When an axis labels its points with mark texts, the labels and the room reserved for them do not follow the style set on the series' marks. The axis always shows the point's label, or else its mandatory value in the value format. It ignores whatever the marks are configured to show, such as label and value together. So the axis text differs from what the marks display, and the reserved width can be wrong. Mark-text axis labels, and the widest label width, should match the series' mark text for each point under its current mark style.

The axis file keeps its own private helper, SeriesMarkText, in an anonymous namespace. It takes the point label, or falls back to formatting the mandatory value with FormatNumber using the process format settings, and then runs the series' OnGetMarkText. Both ProduceSeriesLabels and WidestSeriesLabelWidth call it when markTexts is set. That helper is a second copy of the series' mark-text logic, and it knows nothing about the marks' style. With smsLabelValue the marks read "A 0", but the axis still shows "A". The cause is the duplication. The series is the owner of how its mark text is built, so the axis should ask it.

So in ProduceSeriesLabels I'll call source->PointMarkText(i), and I'll drop the helper along with its includes for ChartErrors, NumberFormat and utility. In WidestSeriesLabelWidth the mark-text branch currently measures every point with Canvas().MeasureTextWidth. Instead I'll take series->WidestMarkText() for each active series. Inactive series are still skipped, as before. The point-label branch stays as it is: series with an empty LabelList are skipped, and the rest are measured with TextBlockWidth. I'm splitting the old combined condition into two branches so each reads plainly. I still need to check that PointMarkText and WidestMarkText exist on TChartSeries, or add them. They must keep applying OnGetMarkText. WidestMarkText has to measure with the canvas's current font, as the old loop did, because the test selects the axis labels font before comparing.

The existing test expects {"A", "0"} under the default style, and that should keep passing. I'll extend it: after setting Marks().SetStyle(smsLabelValue), the painted texts should be {"A 0", "0 0"}. WidestLabelWidth should then equal the larger of the measured widths of those two strings, measured in the labels font.